After a repertory loads in the desktop program, the doctor's first question is slow: the first click on a rubric's grades or the first word search has to build its indexes right then. The wait should go, and the one-shot command-line companion should not pay for that work.

Right now the facade's load paths, escolherRepertorioInicial and ativar when indexar is set, only index the repertory's lines before returning. The grade indexes (graus1/graus2 through indiceGraus) and the word search index (BIndiceBusca::de) are built lazily on the first question, so that first question carries the full cost. I want the facade to start building both on a second thread right after indexing, grades first, because a click on a rubric asks for them first. It runs through BPreparacao, with a new prepararIndices hook on the symptom database. It has to be opt-in, with a preparar_ flag that is off by default and a definirPreparacao setter. The command-line companion asks one question and exits, so a background thread would only waste work there. The form turns it on before inicializar, and the benchmark does too, so it measures the program as it starts.

Some cases need care. The work reads the repertory and the loaded grade files, so anything that changes them has to cancel it first: a new load, clearing the structure, changing the language, or destroying the repertory or the file. indiceGraus needs a mutex so the prepared build and a question asked at the same moment don't both fill the optional. A test should show that the first-question timings drop once preparation is on, and that switching repertory or language during preparation leaves nothing dangling.